The status bar at the bottom of the main frame gives its four right-hand parts a fixed 150 pixels each, whatever the display scaling. On a high-DPI monitor, or at 150% or 200% scaling, those parts look cramped next to the rest of the window and their text may be cut off. The parts should keep the same physical size as at 100% scaling and follow the DPI of the monitor the frame is on. The leftmost part should still take whatever width is left. The program must also keep starting on older Windows, such as Windows 7.

Right now LayOutStatusParts reads the frame's client rectangle. It then sets each right edge to client.right minus a whole multiple of STATUS_PART_WIDTH, which is 150, and sends the array with SB_SETPARTS. Part 4 ends at the right edge, parts 1 to 3 are each exactly 150 pixels wide, and part 0 takes the rest. Nothing here looks at DPI, so on a scaled display the parts stay physically small. The fix is to treat 150 as a size at 96 DPI (USER_DEFAULT_SCREEN_DPI) and scale it with MulDiv by the frame's DPI every time the layout runs. MulDiv rounds instead of truncating, and part 0 still absorbs whatever is left over.

To get the DPI, the obvious call is GetDpiForWindow. It gives the DPI of the monitor the window is on, so the widths stay right on mixed-DPI setups. It only exists from Windows 10 1607, though, and importing it directly would stop the program loading on Windows 7. So I look it up once with GetProcAddress on user32.dll and keep the pointer in a function-local static. The cast goes through void(*)() to avoid a function-cast warning. If the lookup fails, I fall back to LOGPIXELSX from the screen DC. A DPI-aware process sees the real system DPI there. Whether the process actually declares DPI awareness, probably in its manifest, still needs checking. If it doesn't, Windows virtualises the DPI to 96 and bitmap-stretches the window, and this scaling does nothing.

Edge cases: a narrow frame can now push part 0's right edge to zero or below sooner than before, because the fixed parts get wider. That is the same behaviour as today, just reached earlier. If the frame moves to a monitor with a different DPI, the widths only update when the layout runs again. Whether WM_DPICHANGED triggers a relayout needs a look. A test should pin down that at 96 DPI the edges come out exactly as they do now. At 144 DPI the parts should be 225 pixels wide, and part 4 should always end at client.right.